The connection fields on the options page (host, user, password, FTP port, Telnet port) can end up holding carriage returns, line feeds or other control characters when text is pasted or set into them. Those characters then travel to the receiver and into Profiles.ini. A pasted password with a CR/LF could even send a second command. Ports are stored as typed, not as the number actually used. A login the receiver cannot encode is quietly saved as "?", and a Profiles.ini that cannot be written fails without any word. Each field should stay one clean line, and each of these failures should be stored correctly or reported to the user.

The options page reads its connection settings straight from the line edits named Text102 (host), Text103 (user), Text104 (password), Text120 (FTP port) and Text119 (Telnet port). A QLineEdit strips newlines from typed input, but text can also arrive by paste or by setText. I can't rely on the widget to drop CR, LF, tab or ESC in every case. Whatever those fields hold reaches a Telnet or FTP command line, and it reaches Profiles.ini, which is written as CRLF-separated lines. A stray line break therefore both corrupts the file layout and can split one login into two commands. The clipboard text "pw\r\nDELE DVBS.dat\r\n" is exactly the case to cover.

I want every connection field to hold one line with control characters removed, whichever way the text came in. Cleaning only on save or only on connect would leave the edit showing something other than what is used. So the text itself should be cleaned, and the cursor should stay at the end after a paste. Spaces are not control characters, so I keep them. The host keeps " 10.0.0.9" with its leading space, and the existing hostName helper trims it when used. Only the trailing "\n" goes. For ports, removing the control character joins the digits: "2\r121" becomes "2121" and an ESC before "23" leaves "23".

Ports have a second mismatch. Connecting will read a port as the number its text begins with, so "21abc" will mean 21. Saving should store that same number instead of the raw text or a rejection. The shared port parsing is moving toward "the number the text begins with" ("2e1" gives 2). The options page should then store page->profiles()[0].ftpPort as 2 and telnetPort as 21, and write those to the file, so portNumber(ftpPortText()) and the stored value always agree.

The receiver takes single-byte text. A password such as Cyrillic "пароль" cannot be encoded, and converting it would store question marks, which is a wrong password kept in the profile. The better course is to refuse. The profile stays untouched and the user gets a message titled "Kestrovan" that reads "The password holds a character that cannot be sent to the AZBox." This should hold for both profile actions I'm testing, Button28 and Button26, probably save and add. The file must stay byte-for-byte as before, and the list must still show four profiles. The same check probably belongs wherever a login is built for connecting. That needs a look.

Writing Profiles.ini can fail, and today that failure passes silently. I'll report it with an exclamation message that starts "Profiles.ini could not be written: " and ends with the native path. The in-memory profile list should still carry the edit, because the user's change isn't lost just because the file is. Replacing the file with a directory of the same name gives a dependable failure in a test.

The tests should pin down several things. A paste with CR/LF into the password gives "pwDELE DVBS.dat", with the cursor at the end. Each field is cleaned when set directly. connectionSettings() returns the cleaned values. A save raises no messages and writes the cleaned lines, CRLF-joined, in order. Ports are stored as their leading number. An unencodable password leaves the file unchanged and shows the message once per action. An unwritable file is reported while the list still shows the change.